When a reset is sent and the clock is set before the device answers the reset, the clock write overwrites the pending request. The journal then credits the reset with the clock's reply. The reset should instead be recorded as failed and replaced, while the clock entry keeps its own outcome.

Today, posting a preset write through BlockValues::post just calls PostPresetWrite. That replaces the request fields of whatever write is still armed in DB_Modbus. The journal still holds the earlier action as awaiting an outcome. When the reply to the new write arrives, it probably settles that older record, so a reset can show "Valid response received" that really belongs to the clock write.

The fix is to mark the superseded record at the point of posting. If CommandHost.journal.awaitingOutcome() returns a record and DB_Modbus.PresetArmed is still set, I give it a "Replaced by the next command…" outcome and flag it as failed. If nothing is armed, the earlier write has already ended and must keep its real result.

SetDeviceClock currently calls startRecord before appending. That may itself touch the awaiting record, so I build the ActionRecord directly, setting kind to ClockSetting. I still need to check that append makes the new record the one awaiting its outcome.

The test should click reset, then the clock button, and wait until the last action settles. It should then assert two actions: the first replaced and failed, the second with the clock's valid response.